The Undo and Redo entries now sit at the very top of the tool menu. That pushes every item users already know down a place and breaks their muscle memory. The existing first entries should stay where they were. Undo and Redo should still be easy to find, as a distinct group near the end of the menu just above Help.

Today createActions takes the first action of window_.ToolMenu and inserts undo_, redo_ and a separator before it. That puts the pair at the head of the menu, on the reasoning that most programs' Edit menus open with them. This is a tool menu with established entries, though, so prepending shifts all of them down, and people who click by position hit the wrong item. I want the original items untouched at the top. The natural fixed anchor for the new group is the Help submenu, which I reach through window_.ui->H1->menuAction().

I insert a separator, then undo_ and redo_, then another separator, each placed before the help action. That gives a bracketed group directly above Help. It does not depend on the index of the first item. It also no longer relies on menu->actions().value(0), which could be null in an empty menu. The code assumes H1 is actually a submenu of ToolMenu, and I should confirm that, because insertAction with an anchor that is not in the menu probably just appends. A test should check that the menu's original first action is unchanged and that undo_ and redo_ sit between two separators immediately before the help action.